Question boxes and small dialogs sometimes open too narrow, so their caption is cut short in the title bar. The operator should always see the whole caption. The test for operator questions should also cover a real Yes/No confirmation, like "Закончить?", rather than a one-button "Ок" box. It should check that such a question is wide enough for its caption and that every button is labelled in Russian.

The current test asks the operator a one-button question: Ok is the only button and the default. It measures the caption with the QMdiSubWindowTitleBar font and requires the box to be strictly wider than that. It then checks the single button has no Latin letters. Real confirmations ask Yes or No with No as the default, and that case is never tested. Meanwhile TLumDialog::showEvent will now widen a dialog to its caption width when the window is narrower and its maximumWidth allows it. A dialog widened that way can end up exactly as wide as the caption, so the strict comparison has to become "at least".

I'll reshape the test into a "Закончить?" question with Yes and No buttons and No as the default. The handler clicks No. The test expects two buttons and checks each one has no Latin letters, which catches an untranslated label on either button. The title check stays the same. I'll include the dialog header so this test can reach the shared caption-width helper. Whether it should measure against that helper instead of the MDI title-bar font still needs a look. The widening should also leave restores from the task bar alone and respect a dialog's maximum width.